The drill record treats every answer as if it were made against random hands, even though answers can now record an opponents' range. Accuracy should be split between random opponents and opponents with a range, both overall and per session, so users can see how they do against each.

Right now SessionAccuracy keeps only one Accuracy per session, and OpponentsOf always returns Random because the record had no opponents' range. Answers now carry an opponents string, so OpponentsOf can return Random when that string is empty and Range otherwise. Older records then count as random cards without any special handling. Each session needs its own split, so I'm adding a two-element byOpponents array beside accuracy, indexed the same way as Summary::byOpponents. Summarize already casts OpponentsOf to size_t for the overall split, and the session split needs the same cast. A small inline OpponentsIndex header helper keeps both call sites identical. That depends on the Random=0, Range=1 enum order, which the helper's comment states.

Summarize should add each error to both the session's split and the overall split. The error chart then needs to split a bar when a session has answers against a range, and its text equivalent needs the same. The record dialog's rows should read clearly. A test should open an older record, add one ranged answer, and check that the overall counts come out 3 random and 1 range and that the last session's range count is 1.